The backup save dialog always opens at the removable drive, or the default folder, even when the user saved the previous backup elsewhere. Users who keep backups in one folder have to browse there every time. The dialog should open where the last backup was saved, and that should carry across runs.

Today the settings header declares only the PrintDate flag under the per-user key path, read by printDate and written by setPrintDate. The backup dialog is given initialFolder and nothing else. So I need a second per-user value, the folder of the last backup, with a getter and a setter next to the PrintDate pair. The header comment should list both keys. The setter repeats setPrintDate's work: make the folder, open the ini file, set the key, sync, check the status. I'll move that into a shared store helper and not copy it.

The getter returns an empty string when the value has never been set. The caller then has to fall back to the removable drive, or home when that is empty too. It must do the same if the stored folder no longer exists. I save the folder only after a backup is written successfully.

Tests must not write into the real user config of whoever runs them, so the test runner should point XDG_CONFIG_HOME at a temporary folder.